When a whole-picture decode ends without the picture because other pictures took the memory, the open magnifier asks for the picture again from the interface thread before giving up. It should instead tell the user why and close, with no further decoding on that thread.

Today the magnifier's handler for wholePictureArrived checks wholePictureMissing and isClosed, then calls WholePictureCheck::available with "Show Magnifier". available returns true when the picture is not missing or when document.wholePicture() is not null. Only otherwise does it write the log warning with the picture size, show the message box and return false. That call to wholePicture() probably asks for the picture again, so the handler starts a fresh attempt inside a signal on the interface thread. The refusal is already known there, so the magnifier should skip that attempt.

I am moving the logging and message box into a static reportMissing that takes the same document and command. available will call it, so commands keep their current behaviour. The magnifier will call reportMissing directly and then close. Opening the magnifier again goes through the command, which asks for the picture again.

A test should emit the signal with the picture missing and check three things: one warning is written, one message box is shown, and the magnifier closes. No new decode request should be made. A closed magnifier should get no report.